The spring and catapult tests only check the obvious cases, so several behaviours could break without any test failing. Nothing pins down how far each gimmick reaches. Nothing checks the player's record when a spring throws them, or that a spring still springing back throws a living player again. For the catapult, nothing checks that it keeps its scale at rest, that a straight-up or straight-down launch leaves the player's facing alone, or which player records hold it loaded and which free it. Nothing checks that a gimmick near the view but not in it waits. These should all be covered.

Today the spring test for the dead or counting-down player sets the player at kAirX, right on the spring, so a touch box of almost any size would pass. The catapult test does the same with the player at kAirX + 100. Neither test says where the reach ends. Both gimmicks decide on contact, so a wrong touch box would either miss real touches in play or throw the player from too far away, and the tests would stay green. I want each one to have a pair of positions, one just clear and one just touching. The player's hurt box spans x -120..120. The spring reaches 200 to the side, so 330 across stays out and 310 across touches. The catapult reaches 250, so 380 stays out and 360 touches. Before any countdown or death is involved, I run one frame at the clear position and assert the spring is still in 230.

For each spring case, I also want to record what the player is set to when thrown. The comment in the test says only the component along the spring is written to the velocity. Besides that, the player should go to record 290, standing as they are thrown, which means in the air and falling. At the end of the dead-player test the spring sits in 232 and has just played sound 41. I restore hp to 100 and zero vy, and the next frame should put the spring back in 231 with vy at -120. That proves a spring still springing back is not inert.

The catapult loop currently sets facing to -1 for every case, so it cannot show that straight-up and straight-down launches leave facing untouched. I add a starting facing to each case. For 20800 and 20808 the player starts at 1 and -1 and keeps that facing. For 20804 it starts at -1 and stays -1. The diagonal and sideways ids start opposite to their expected facing, so the turn is visible. I also run two frames before the first check and assert scaleX is 2.0, so that a catapult at rest is shown not to shrink. Only the loaded state eases toward 1.95.

The biggest weakness is the release. The test frees the catapult by calling SetState(Stand), which only exercises landing. The intended rule is that the catapult stays loaded while the player's record is one of the launched records 360-379, and any other record frees it. I want the test to set frame 379 and see the catapult stay at 231, then move to a record just outside the range and see it go back to 230. The records chosen are 380 for the vertical ids and 220 for the others, carried as freedAt in each case. One edge case: the ninja leaves its launched records from 364 on unused, so record 379 would have no boxes or look. I copy the 361 flight record from RecordAt into frameTable at 379 before using it, so the frame is a real one rather than an empty entry.

In the gimmick removal test, the kept gimmick only checks that it is still listed. Near the view but not in it, it should also be idle, so I assert that its frame is 220 after the two frames.

All of these are test-only changes to the expectations. If any of them fails, the gimmick code needs a look. The likely places are the touch box sizes, the facing write for vertical launches, and the loaded catapult's check of the player's record range. Whether those follow these rules still needs confirming against the character code.